The drag-and-drop reordering in the tree and list widgets only happens inside a real drop event, so nothing else, such as tests or other code, can trigger "drop the current row at this point". That behaviour should be reachable directly while real drops keep working the same way.

Today `dropEvent` in both `DropTree` and `DropList` reads the current item (or `currentRow()`) and the item under `event->position()`, calls `Settle(event)`, and then fires `Dropped` if there is a dragged item, a target and a callback. Because all of that lives inside the event handler, exercising it needs a synthesized `QDropEvent` with mime data and a drag state, which is awkward. I want to move the lookup and callback into a public method on each class that takes a viewport point, and have `dropEvent` call `Settle` and then that method. I prefer this to building fake events in tests or copying the logic into callers.

One subtle difference is that the current item and the item under the point are now read after `Settle` instead of before. I need to check that `Settle` does not change the selection or the current item. The point must be in viewport coordinates, as `itemAt` expects, and the header comment should say so. Tests should check three cases. A point on another row fires `Dropped` with the right pair. A point on empty space fires nothing. A list with no current row (-1) fires nothing.